The suggestions pane shows each translation-memory suggestion's reference text next to a similarity percentage, but it gives no hint of where that reference differs from the selected word's reference. A translator reusing a 61% match has to compare both texts by eye to find what the suggested translation may need changed. The pane should mark, in the reference column, the characters the suggestion's reference has that the selected word's reference lacks.

The similarity module today only gives a percentage: SimilarityPercent and ShownSimilarityPercent turn an edit distance into a number and report nothing about where the texts differ. I want a companion, DifferingCharacters(selected, other), that returns the positions in `other` not covered by a longest common subsequence with `selected`. An LCS fits better than reusing the edit-distance table because it directly tells me which characters of `other` are kept. I fill a suffix table bottom-up, then walk it greedily, matching equal characters, skipping a `selected` character when that loses nothing, and otherwise recording the position in `other`. Texts over LongestComparedText return nothing, the same bound the distance uses, so the table cannot grow without limit. The suggestion commands compute the positions against the shown word's decoded reference, and the pane paints them bold and red through a delegate on the reference column.

The tests should pin down several cases. Equal texts give an empty list. Case counts as a difference, so "Open File" against "Open files" marks 5 and 9. An inserted word is marked as the positions 5 to 8. An `other` with a word less marks nothing, because only what `other` adds matters. Wholly different texts mark every position.